The multi-work print test expects the project name "双项工程" on the last page, beside the grand total ("总计"). The project's name belongs on the cover, the first page of the printed document. The test should check for it there. It should also still confirm that the last page carries the total and none of the first work's figures.

Right now the test builds a document from two works. It checks that each page's section index follows the sections' firstPage boundaries, and that the first work's first page contains the hand-checked figure 1779.38. It then reads the last page's text and checks three things: it contains "总计", it does not contain 1779.38, and it contains "双项工程". That last check ties the project name to the summary page. Where the name really belongs is the cover, page 0, so the check should look there instead, using doc.pageTexts(0). Every other check on the last page stays as it is.

doc.pageTexts returns a list of strings, so contains on it matches whole entries, not substrings. It passes only if some text item on page 0 is exactly the project name, and that strictness seems fine for a cover. I'm switching to a plain QVERIFY because dumping the joined text on failure would mean building it again. The comment needs updating to say the name is on the cover.